The staged-file helper for writing output atomically lives under the CLI layer today, even though it has nothing CLI-specific about it. Other components that need to write files safely can't reuse it without depending on the CLI. It should live with the other platform-level utilities under its own namespace, so any layer can use it. Output writing in the CLI must behave exactly as before.

The output writer opens the write path of a StagedFile, writes the report or the CSV/JSON text, and then commits the file. For text it calls writeStagedText, and for the report it uses closeWritten after writeReport, all through the include from cli/. The helper does filesystem staging and has no CLI logic, so I am moving it to platform/ and putting it in a platform namespace. That marks it as a shared utility. I prefer that to re-exporting it from cli/ or adding using-declarations here, because qualifying the names makes the new dependency visible wherever it is used.

In this file the change is mechanical. I switch the include to platform/staged_file.h and qualify StagedFile, closeWritten and writeStagedText with platform::. Behaviour stays the same: a failed fopen still reports strerror(errno), and commit still runs only when the write succeeded. I still need to move the header and source, update the build lists, and search for other callers that use the old path or the unqualified names. The existing output tests should keep passing without change. If the staged-file tests are relocated, they need to cover commit after a successful write and no commit after a failed one.